On Windows, an error message box blocks the caller until the user dismisses it. There is no way to withdraw it when the reason for showing it goes away, for example when the program is asked to stop. The Windows platform should accept a give-up condition, as the platform interface now expects, and close the box when that condition becomes true.

Today Win32Platform::message_box calls MessageBoxW directly, with no owner and MB_OK | MB_ICONERROR | MB_SETFOREGROUND. The call is modal and only returns once the user clicks. The platform interface's message_box now takes a third argument, a std::function<bool()> give_up, so this override has to take it too or it no longer overrides. I am not putting the polling logic inline in the platform class. It goes into a separate show_message_box helper in its own win32_message_box header, given the wide caption and text, give_up, and events_. Passing events_ lets the helper wake on or reuse our event source, so a stop request can be noticed while the box is up. The header comment should say the box is still an error icon with no owner, now shown through show_message_box.

While I am here I am also noting in the header why media_remote() stays nullptr. The system media transport controls are a Windows Runtime interface, and this back end does not use it. Other code follows from the same Windows port, such as StopSignals gaining a watcher there, so give_up can actually fire. A test should check that the box returns when give_up turns true with no user input. It should also check that it behaves as before when give_up stays false.